When a skinned dialog fades in, its first visible frames can show black or no picture at all, and the layered border strips get recomposed and re-uploaded on every move even when nothing changed. The fade should show the real picture from its first visible frame, and moving a border should only move it.

Right now the layered-window API has only UpdateLayeredWindow, which always takes a full premultiplied pixmap. The border's Place therefore rebuilds every strip and pushes new pixels even when only the position or the fade opacity changes. Separately, RepaintFrame draws through GetWindowDC even while the frame still waits for its WM_NCPAINT. That painting is wasted and probably explains the blank or black early frames during the fade. I want two helpers in this file. FrameUpdatePending reports the per-window frameDirty flag. MoveLayeredWindow repositions a top-level window that already holds a layeredPicture and updates its opacity only when the value differs. It returns false when there is no picture, so callers fall back to a full update.

SetWindowPos runs the window's handlers, so after moving I look up the control again and recheck layeredPicture before I touch Data. The caller must also confirm the window is visible and sized to the pixmap. The border's cache of composed strips must reset when the skin changes, and full-border frames must always recompose. A test should fade a dialog in and check that each visible frame has been presented, that almost no pixels are black, and that the fade ends at the target alpha.